The Floyd–Warshall kernel's inner relaxation runs only at the vector width the library is built for. On x86-64 processors that offer AVX2, wider vectors go unused, even though this loop is where nearly all of the O(n³) time goes. I want the kernel to use the widest vectors the running processor supports. The build must still run on machines without them. The results must stay bit-for-bit identical to the Boost reference. Internal callers also need a way to force the baseline width, so that both paths can be checked against that reference on one machine.

Right now relax_run is a single function with a fixed constexpr width of 8. It steps through the row in chunks of that size and applies row[j] = min_with_less(row[j], ik + via[j]) in an inner loop of constant length, which is what lets the compiler vectorise it. Any leftover elements go through a scalar tail. pass_row calls relax_run directly, and floyd_warshall calls pass_row from the blocked k loop. The whole thing is compiled for the library's baseline target, so an AVX2 machine runs the same narrow code as any other x86-64 machine.

I can't just build the library with AVX2 enabled, because the binary would then fail on processors that lack it. The fix is a second copy of the body compiled under __attribute__((target("avx2"))), with the choice made at run time. To avoid writing the loop twice, I'll make the body a template on the width, marked always_inline so that each wrapper gets its own instantiation compiled under its own target. relax_run keeps width 8. The AVX2 wrapper uses 16, probably two eight-float registers per step. A helper picks between the two with __builtin_cpu_supports("avx2") on x86-64 under GCC-compatible compilers. Everywhere else it simply returns relax_run.

I'd rather not test the CPU on every call, so floyd_warshall will ask once through a function-local static and pass the chosen function pointer down to pass_row. That means pass_row gains a leading RelaxRun parameter, and all three call sites in the block loop have to pass it. I'll name that parameter relax_run so the body of pass_row reads the same as before. It shadows the free function, which is intended. pass_own_row doesn't go through relax_run, so it stays as it is.

Correctness depends on the operations being purely element-wise: one float add and one minimum per j, with no reductions and nothing to reassociate. Because of that, a different width only changes how elements are grouped into registers, not the values themselves. The AVX2 target doesn't enable FMA, and there's no multiply to contract anyway. Rows shorter than 16, or the tail after the last full chunk, fall through to the same scalar tail loop. The m == 0 case does nothing in both versions.

To make both paths testable on a machine that has AVX2, floyd_warshall takes a Lanes argument declared in the header, either widest or baseline. It defaults to widest, so existing callers keep compiling and automatically get the faster path. When baseline is passed, the kernel uses relax_run regardless of what the processor offers. On machines or compilers without the dispatch, widest and baseline both end up as relax_run, so the option is harmless there.

The test's kernel_paths helper should forward a Lanes value. matches_boost should then compute the Boost table once and compare it bit for bit against both widths, tagging any failure with which width produced it. That pins down the real invariant: identical bits, including the negative-cycle return and the relaxed table left behind in that case. Every existing weight case then checks both paths. I should still look at whether any test uses n below 16 or not a multiple of 16, so that the tail handling in the wide path is actually exercised.